The screen-picture tool draws every screen in each of its five languages. Only the words follow the language. Byte sizes, numbers and dates keep the machine's own locale. A German picture can therefore show English-style figures that no German user ever sees. The smallest-window screens also need to be drawn at the width the window really gives them, and that width depends on the screen. A single fixed width for every state is wrong for these. The pictures should also come out identical from run to run, so that differences between runs reflect real changes.

Today `InLanguage` in the screens tool saves and swaps three things for one picture: CoreStrings' preferred languages and override language, and InterfaceStrings' language. It then installs the matching Qt translations and restores all three when it goes out of scope. Nothing touches the locale that ByteFormat uses. A snapshot in "de" or "fr" therefore formats sizes and dates the way the host machine does, not the way a run in that language would. The tests' language fixture has the same gap, so both need one more piece of state.

ByteFormat already exposes `overrideLocale()` and `setOverrideLocale()`, and `testkit::localeOf(language)` in LanguageLocale maps a language to its users' locale. I add an optional QLocale to the class. It is captured in the constructor beside the others, set to `localeOf(language)` when a language is named, and passed back through `use` in the destructor. Keeping it inside `use` means the locale is always set in the same step as the catalogues. It also means the "no language named" path still leaves everything alone, because `m_changes` still guards both calls. I save and restore the previous override rather than clearing it. That way a nested or outer setting survives.

For width, the loop currently passes the global `width` to `ViewPicture::render` for every state. The smallest-window states used to carry a `widthNow` callback based on the sidebar's start width. They move to a `widthIn` that takes the stage, because the real width depends on the model's route and on whether the page scrolls. Several things happen in order: the stage is built, `arrange` runs, then the width is asked of the stage, and only then is the view made. This lets `widthIn` see the route that `arrange` set. When a state has no `widthIn`, the width falls back to the tool-wide `width`, so other registrars are unaffected. The ScreenState struct and any other user of `widthNow` probably need checking as well.

For repeatability I call `ViewPicture::drawGlyphsOneWay()` once, before QApplication is created. The goal is that glyph rendering does not depend on what was drawn earlier in the process. Calling it before the app exists seems the safe point, though I should confirm it is allowed there.

The tests should pin down several things. Formatted figures must follow the locale they are given: the overview figures test fixes en-US with NumberLocaleOverride and expects "3.0 GB" and "0 B". The language fixture must set the locale in `scannedIn` and restore the previous one in TearDown. Drawing the same state twice should produce the same bytes.